Reading and writing test files needs tightening in three places. A test file today is unpacked entry by entry without first checking that its directory and entries are laid out sanely. When a malformed archive is refused, the user should learn which entry is at fault. A test file's figures should be limited to JPEG and PNG, while an author's folder or bank still accepts the other formats. When a test file is written, a figure that several questions share should be stored only once. A figure's format should come from its bytes, not from its file name.

Today readTestArchive checks only that the directory's entry count stays under kMaxTestFileEntries, then walks the entries and unpacks them, adding up the unpacked size. A bad layout only shows up partway through reading, if it shows up at all. The archive reader now has checkLayout, which walks the directory and every local header up to a given count, and faultEntry, which names where a fault was found. I call it right after the count check, with the same limit, and refuse with the reported fault, falling back to ZipFault::Unknown. I put it before the unpacking loop so that no entry is decoded from a broken archive and the refusal can name the entry.

Figure formats are the second need. The loader now takes a FigureSource, and TestFiles carries one that defaults to Authored. A test file is an output artefact, so the TestFiles built in readTestArchive is marked FigureSource::TestFile. Both loadTestFile and makeTestArchive pass files.source through to loadContent. Without that, the new argument would silently fall back to Authored and test files would go on accepting GIF, BMP and WebP. runCheck needs the same pass-through.

In makeTestArchive the format used to come from the name's suffix, with a second probe that named no format. fitFigureFile now finds the format from the bytes alone and always gives a jpg or png suffix. So I drop the suffix argument and the QFileInfo call here. A mislabelled file is then stored under a name that matches its contents.

Each question with a figure currently gets its own stored copy, numbered by question, even when several questions name the same file. That writes the same bytes again and again. I keep a map, storedAs, from the source name to its stored name. A question whose figure is already in the map gets that stored name and skips fitting. I only add to the map after a figure fits, so a figure that fails to fit is not recorded. A later question naming it is probably checked again and reports its own FigureCorrupt problem, which seems right since each question names it. Questions without a figure are still passed over before the map is consulted.

Tests should cover several cases. An archive whose entry data overlaps the directory, or that uses a compression method other than stored or deflated, is refused, and the problem names that entry. A test file holding a GIF figure is refused, while the same content loaded from a folder is accepted. Two questions naming one figure produce a single stored file, and both refer to it. A PNG saved under a .jpg name is still written, stored with a suffix that matches its real format.